The smoke-cloud drawing in the particle effects walks each puff's disc pixel by pixel with its own nested loop. The action effects already have a disc-scanning helper, but it is private to their file, so the same loop exists twice. These should be one shared routine, so that the particles and action effects scan discs identically and a fix to the disc bounds or test is made in one place. Output must not change.

DrawPuffCloud now loops rows from FloorInt(cy - r) to CeilInt(cy + r) and columns likewise. It skips pixels whose distance from (cx, cy) exceeds r, then applies the Bayer4 fade and sparse dithering and picks one of the three inks from the light-direction dot product j. The action-effects file has a ScanDisc template that does the same bounded walk and calls a visitor with x, y and the distance, keeping pixels at distance at most r. That is the same test as skipping those above r. Because it is file-local, the particle code can't use it. I'll move ScanDisc into the particles header next to DirectionVector and LoopStep, with <cmath> included for std::sqrt. The action effects will include that header and lose their copy. DrawPuffCloud then passes a lambda to it.

The lambda ignores the distance argument, because the shading needs the signed offsets, which it recomputes as x - cx and y - cy. cx and cy are floats while the helper takes doubles. The offsets in the lambda still use the captured floats, and the helper works with the same values widened, so the bounds and the inclusion test should come out as before. The early continue statements become return statements inside the lambda. The r == 0 guard on j stays, since a zero-radius disc still visits a pixel when its centre falls exactly on one. A test should render a puff cloud, sparse and not, and compare it pixel for pixel with the current output. It should also check that the action effects that use ScanDisc still produce the same frames.